The content area pages do far more work than they need to while downloads run. Any product's state change makes every filtered page re-filter the whole catalogue, even when the product belongs to another family. The queue page also rebuilds its list from the full catalogue on every queue size change. Downloads send frequent updates, so the cost adds up.

Each change should reach only the pages that could list that product. The queue page should take a product in or drop it without filtering the catalogue. Its list must still match what a full refresh would produce.

Today `GUI_ContentArea::stateUpdated` ignores the product id. Whenever `filterMode` is not 0, it calls `refreshList()`. On the queue page, `queueSizeChanged` also calls `refreshList()`. That path filters and sorts every product, then updates the grid. The result is that a Mirava page set to "installed" re-filters the catalogue when a PACKS expansion gets installed. The queue page does the same for every step of a download, because each step comes in as both a state update and a queue size change.

The fix is to use the id the callback already receives. A family page only needs to refresh when the product is of its own family: the product must exist, and the page's `family` must be empty or match `info.FAMILY` case-insensitively. The queue page's own filter is simple: a product is listed when its action is queued, downloading or verifying and its category is "main" or "exp". So I can decide for each candidate id whether it is listed now and whether it was listed before, and insert or remove it in `mainIds` or `expansionIds` to match.

For a state update, the candidate is just that product, and the order cannot change. For a queue size change, the candidates are the queued ids from the manager, and their order may change. Where a product lands needs a stable key, so I will keep a lazily built map from id to catalogue position. The grid-updating tail of `refreshList()` will become its own `updateGrid()`, so the incremental path can reuse it without filtering.

I considered throttling or coalescing refreshes instead. That would still re-filter the whole catalogue, only less often. It would also add latency to the queue page, which should track downloads closely. The incremental update is cheaper, and it stays exact as long as it applies the same rule as the full filter.

Edge cases to handle:
- An id that no longer exists must count as not listed.
- A product can move from queued to downloading while staying listed, which must not duplicate it.
- Mains are listed before expansions. So a queued main appears ahead of an expansion that was queued earlier, and the incremental path has to keep that split.
- A product that finishes and returns to idle has to leave the list even though it is no longer in the queue. The state update path covers that case because it checks the product itself, not the queue.

The test should run both a filtered family page and the queue page through a sequence of changes:
- Another family's product gets installed.
- An expansion is queued, then downloading.
- A main product is queued.
- The expansion finishes.
- Finally the Mirava page's own product gets installed.

After each step it checks the queue page's items and the Mirava page's cards. To prove no filter ran, I will rely on the filter probably setting `product.visible` on every product it examines. Before each step I set every product visible. In the steps that should not filter, I then assert that every product stays visible. Only the last step is allowed to change these marks. At the end, a real `refreshList()` on the queue page must reproduce the list the incremental updates kept. That pins the incremental path to the full filter's result.